After a router restore brings back a backed-up admin password, the phone still holds the password it signed in with, usually the factory one. The next automatic sign-in then fails. The phone should keep the restored account, as it already does after a password change, and leave the router's nickname as it is.

Today only the admin-account view controller stores a new password. Its storeNewPassword looks up the row through selectRouterMac, reads routerNickName (a NULL nickname becomes an absent one), and calls inserRouterInfoToSqilte with the new name and password. The restore path in the backup manager never does anything similar, so the stored password stays stale. I need the same "keep nickname, replace account" step in both places. Copying the lookup a second time would let the two copies drift apart, so I'll move it into the store as updateRouterAccountToSqilte(mac, name, password) and have the controller call that. An empty MAC skips the lookup and the insert gets no nickname.

The restore side calls it once the admin set succeeds, passing the decoded backed-up password. It skips the call when there is no MAC, and passes no name when USERNAME is unset. The test should seed a row with the factory password under the nickname "Study", run a restore, and check three things: routerPassWord is the restored password, the nickname survives, and AppState's routerPwd matches. The test setup also has to create the router info DB.